Monthly page tests and the PDF benchmark decide whether a page uses the over-the-picture colours by checking whether its name contains "view". That is wrong for the events page over the picture, which turns black to white as it draws. Only the astronomy page over the picture has its own grid colour rule. Tests and benchmark should give each page the right data.

Today both tests, EveryPageStaysOnTheSheetInThreeMonths and EveryPageMatchesItsReferencePicture, and the PDF benchmark compute overPicture as "page.Name contains view". That flag is passed into pageData and so shapes the data every "view" page is drawn with. The header comment now says the astronomy page over the picture has its own grid colour rule. The events page over the picture handles white-on-picture while it draws, so giving it the flag is probably wrong, or at best redundant. Also, DrawOneMonthWithAstro now sets an italic title whenever overPicture is true, so the flag has to mean exactly "astro view".

I put the rule in one place in the shared test header, as a helper keyed on the exact name "month_astro_view", and call it from both tests and the benchmark. Matching on a substring invites mistakes like the current one, and repeating the rule in three places would let them drift apart. The reference pictures for any "view" page other than the astro one probably need rewriting on purpose with QV_WRITE_MONTHLY_GOLDEN=1. The astro view golden probably needs rewriting too, because of the italic title. The sheet-bounds test should still pass for all three months.